After a scenario loads, its menus are rebuilt, but the menu bar on screen is not redrawn, so the new menus may not show until something else repaints the bar. Tests also need a way to inspect the File and Help menus, not only the bar and the Game menu, to check that each menu stays within its range.

BuildScenarioMenus fills the menus from the scenario lists and rebuilds the accelerator table: it destroys the old table if there is one and calls CreateAcceleratorTableA with the collected entries. It never asks for the bar to be redrawn, so a menu bar whose items just changed can stay stale on screen. The fix is to call RedrawBar once, as the last step of BuildScenarioMenus. That covers every path that rebuilds the menus, so callers need not each remember to do it.

The module exposes GetMenuBar and GetGameMenu only, but the state already keeps handles for the File and Help menus. I'll add GetFileMenu and GetHelpMenu beside them, returning State().file and State().help, and declare them in the header. The tests should count items per menu. With a Game list, the bar should hold three items; without one, it should hold File and Help, and GetGameMenu should return null. An oversized File list should stop at its identifier range, and the File menu's Exit item should still be counted.